Downloads can leave bad or misleading files on disk. Names from a server are only cut to 255 bytes in their local form. Accented letters take two bytes on disk, so such a name can still be too long there, and appending the partial-download extension can push it over. Control characters in names pass straight into file names and reach any terminal that lists the folder. Any file ending in ".qpf" is taken for a partial download. A partial stream that happens to end on a fork boundary counts as finished. Names should always fit on disk and be harmless, partial files should be recognised reliably, and only truly complete streams should count as done.

Right now ValidateFileName cuts a name to 255 bytes of its local form, which is what the existing 300-byte test checks. The disk form can be longer, because a byte such as 0x8E becomes two bytes there. The download tasks then append ".qpf" themselves, cutting by local length only. They also decide whether a file is partial by checking its name suffix. The only check on the flattened stream is ProcessUnflatten, which reports that the bytes end exactly at a fork end and so only that the stream "may be complete". A stream cut between forks therefore looks finished.

So ValidateFileName should measure the disk form and cut between characters, never inside one. It should also map control characters, including DEL and the escape character, to '-'. A separate helper should trim a length-prefixed name so that its disk form plus a reserve (room for ".qpf") fits, and report whether it cut anything. A fuller completeness check should require the header, every fork that was begun, and a data fork. For telling partial files apart, I'll attach a mark to the file naming the item it will become, so a user's own ".qpf" file isn't touched. Where the file system keeps no marks, the lookup should say so, and the callers fall back to the name. The download tasks probably move this logic into a shared partial-file helper.

Tests should pin down several cases. 200 accented bytes become 127. Control characters become '-'. A 255-byte name trimmed with reserve 4 becomes 251, and a second trim reports false. 130 accented letters trim to 125. Short names stay unchanged. The mark survives a rename, clearing it twice is harmless, and a cleared lookup writes an empty name. That test should skip where marks aren't kept. Server path records should map leading dots and control characters the same way the folders were named.